The scope window only responds to its Download button. Toggling the analog-channel switch or changing the axis position, gain, time-axis, time-zero, analog-zero or analog-gain fields does not redraw the trace. In expert mode, right-clicking the analog graph should place the measuring cursor, but nothing happens. When the scope window regains focus, the download and evaluation windows that belong to it stay hidden, and the trace-info window stays open. Closing the scope leaves the application believing a trace and a set-up scope window still exist. The scope should behave as a working, interactive view.

Today SCOPE_CMD_Callback ignores every event except EVENT_COMMIT, and on commit it only acts when the control is SCOPE_CMD_DOWNLOAD. ScopePanelsSetUp installs that callback on the Download button and nothing else on the scope panel. There is no panel-level callback for the scope, so focus and close events go nowhere. Only the download panel gets a panel callback (control 0) and an abort-button callback. The new display controls therefore exist but are inert.

I keep one dispatcher, SCOPE_CMD_Callback, and register it for each control it serves. I do not write a separate callback per control. The handlers are short, and most of them end in the same call, ScopeTraceDisplay. I loop over a braced list of control ids. Each entry is wrapped as int{...} so the initializer list deduces a single type. The axis position, gain and time-axis fields are probably already defined and only need the registration. The analog switch reads its value with PanelGetInt, sets or clears MC_FLAG3_ANALOG_SHOWN in ubMcFlag3, and calls ScopeTraceDisplay(1). The numeric axis fields call ScopeTraceDisplay(0). I still need to check in ScopeDisplay what that argument selects, and whether 1 is really right for a change in which channels are shown.

The right click is handled before the commit filter, because EVENT_RIGHT_CLICK is not a commit. It applies only on SCOPE_GRAPH and returns immediately unless MC_FLAG2_EXPERT_MODE is set. To turn the mouse position in eventData1 and eventData2 into a place on the trace, ScopeDisplayMouseData needs the plot width. For that I add ATTR_PLOT_WIDTH. The Qt host answers it only for a GraphControl and only on the GUI thread; otherwise it returns PANEL_ERR_UNKNOWN. In that case my width stays 0 because I ignore the return code. So I need to check that ScopeDisplayMouseData copes with a zero width and does not divide by it. The click arrives through a panel callback, so it should normally be on the GUI thread, but that is worth confirming.

For the panel itself I add ScopeEventCallback, installed with control 0, the same pattern the download panel uses. On EVENT_GOT_FOCUS it redisplays the download panel if MC_FLAG1_TRACE_DOWNLOAD_RUNNING is set, and the evaluation panel if MC_FLAG1_EVALUATION_OPEN is set. That stops the scope from burying them. If MC_FLAG3_TRACE_INFO_SHOWN is set, it hides the trace-info panel, clears the flag, resets the cursor with ScopeCursorReset and redraws. On EVENT_CLOSE it clears MC_FLAG2_TRACE_PRESENT and MC_FLAG1_SCOPE_WINDOW_SET_UP, then hides the scope and evaluation panels.

The same work touches other places. The flag header gets the two ubMcFlag3 bits, 0x01 and 0x04, which fit beside the existing ones. The scope control enum gains the digital graph, the analog zero and gain fields, the time zero and sample time fields, the labels and SCOPE_SW_ANALOG. The panel attribute enum and the Qt host gain the plot-width query. The control-spec tables register the new scope and trace-info controls. This file needs the ScopeAxes and ScopeCursor headers.

Tests should cover several cases. Committing the analog switch on and then off sets and then clears MC_FLAG3_ANALOG_SHOWN. A commit on each axis field triggers a redraw. A right click outside expert mode changes nothing, and one in expert mode reaches the mouse handler with the graph's width. A focus event with the trace-info flag set hides that panel and clears the flag. A close event clears both trace flags and hides the scope and evaluation panels.